Whether atom labels are drawn is decided by a private member of the display class. That member reads the atom instances, the atom scale and the projection directly, so the rule "no labels on atoms narrower than half a label's em" can only be checked by building a full display with a GL scene. That rule keeps huge scenes fast and keeps unreadable labels off the screen. It should be checkable on plain numbers next to the other label-size arithmetic, and rendering should stay exactly as it is today.

Today CDisplay::HasRoomForLabels compares 2 × instances.MaxAtomRadius() × atom_scale with LABEL_ROOM (0.5) × WorldPerGlyphPixel() × CLabels::GLYPH_PIXELS. RenderText returns early when that comparison fails. The comparison is pure arithmetic, but it is tied to display state. The neighbouring LabelWorldPerGlyphPixel already lives as a free function in the labels code and takes plain numbers, so the room test belongs there too.

I'll make it a free function, HasRoomForLabels(widest, world_per_glyph_pixel), declared in the labels header under LabelWorldPerGlyphPixel. LABEL_ROOM moves into an anonymous namespace in the labels source, next to its only user, and leaves the display file. RenderText computes the widest atom (2 × MaxAtomRadius × atom_scale) and WorldPerGlyphPixel() itself and passes both in. The comment "the widest atom decides for all" stays at the call site, and the longer explanation moves to the declaration. The member declaration in the display header goes away. The ordering of the empty checks before the room check stays the same, so an empty scene or a missing font still returns before anything else is asked.

The comparison stays >=, so an atom exactly half an em wide still gets labels. A test should pin that boundary down. Widest equal to 0.5 × world_per_glyph_pixel × GLYPH_PIXELS should pass, and anything just below it should fail. The test should also check that a larger world_per_glyph_pixel (a bigger font) turns labels off for the same atoms. These tests need no GL context.